Every device restore of the 2D light scene makes two screen-sized offscreen render targets right away. It does this even when the slide never draws offscreen, for example a plain photo with no layer that reads the picture below it. Those slides should not pay for the two textures. The pair should come into being only when a frame first draws offscreen. It should keep textures it already has when asked again for the same size, and it should let them go when the size changes or the pair is released.

Today `RestoreDeviceResources` calls `targets.CreatePair` with the back-buffer size, so both render-target textures exist after every reset whether or not anything draws into them. `BeginPair` then only saves the device's render target and depth surface and switches to the current texture. I want a way to record only the size, and have `BeginPair` make the textures on first use. Creating lazily inside `BeginPair` fits best, because that is the one place every offscreen draw passes through. The scene only has to swap `CreatePair` for the new planning call. A planned flag tells `BeginPair` to create. `ReleasePair` clears that flag, so a released pair is not quietly rebuilt by a later begin. Planning the same size while the pair is usable keeps the textures, so a restore at an unchanged size does not throw them away. Another size releases them and waits for the next begin.

The test for the pair should pin down several things. After planning it is not usable yet, but the width is already recorded. The first begin makes both textures at the planned size and targets texture 0. Planning the same size again keeps the same texture, and a new size frees it. After plan then release, a begin does nothing and the back buffer stays bound. The scene tests change too. With no background readers the offscreen textures should be null. After a reset the pair becomes usable only once a frame has drawn.